The variable list carries two overlapping ways to take back changes: snapshot-and-restore and the nested mark mechanism. Snapshots copy every entry and duplicate what marks already do. Keep a single undo path, so the list's state handling is simpler and has less to keep consistent.

TVarList offers TakeSnapshot, in two overloads, and Restore, taking either an rvalue or an lvalue Snapshot. Restore swaps or moves the saved items back in, resets generation_ and clears indexed_. Under an open mark it first calls SaveAll, because a restore changes entries behind the mark's back. PushMark/PopMark already bring back the entries exactly, and with them the stamp, and marks nest. So snapshots add a second path that can drift out of step with the marks. My plan is to remove Snapshot, both TakeSnapshot overloads and both Restore overloads from the header and their definitions, and rely on marks alone.

Callers have to move to marks. The generation test should push a mark where it took a snapshot and pop it where it restored. It must still check that the generation changes after Add, returns to g1 after PopMark, and that the count and the value 4 set through SetValueAt come back. I also want to drop the unused EvaluateArg helper and the <optional> include from the engine. Other users of Snapshot probably exist and still need a look.